Preset and channel names that come back from the device lose their accented letters. A name like "Bühne" shows as "B hne" because every byte above 7-bit ASCII is read as a blank. The device stores its names in Latin-1, so those characters should be kept. Control bytes and zero padding should still read as blanks, so that names read back match what was sent and what other windows show.

At present the name decoding keeps only printable ASCII and turns every other byte into a blank. That is why the test case for a preset-name reply holding "\xE9t\xE9\x01x" expects "t  x". The device's character set is Latin-1, so dropping the upper half garbles real names. The fix is to keep printable ASCII and Latin-1's upper half as the device's characters, and still blank control bytes and zeros. The channel-name test suggests \x85 stays blank while \xFF is kept, so the C1 range 0x80–0x9F stays excluded. I would put this in one shared name-field decoder used by the channel-name replies, the preset-name replies and the read-back blocks, so they cannot drift apart.

The 16-character bound, the padding of short replies and the trimming stay as before. In this test I change the expectation to "\xE9t\xE9 x". That pins down both rules: the Latin-1 bytes come through unchanged and the control byte becomes a blank. The header comments on the reply structs need updating too. The Qt display side probably also needs a look, so that bytes are shown as Latin-1 and written back unchanged.